With a thousand speakers in the network list, every signal the speaker network manager sends reaches every speaker item, because each item observes the manager only to catch the Wi-Fi join request. Signalling should stay cheap at that scale. Speakers that have left, and all speakers after shutdown, must no longer receive join requests.

Right now the manager adds each item it creates as an observer. SpeakerNetworkItem::notify picks out "requestNetworkChange" from the owner and calls sendNetworkChangeRequest. The item stops observing in detach and again in the destructor. So every "itemAdded", "propertyChanged" and "selectionChanged" also goes out to all items, only for them to ignore it. I'll drop the observer link entirely. The manager will walk its speakers in requestNetworkChange and call sendNetworkChangeRequest on each one that still takes join requests. The item gets a flag, joinRequests, which the manager sets on creation and detach clears.

I'm using a flag rather than just checking whether the item is attached, because detach is the exact point where requests should stop. That covers both a withdrawn speaker and shutdown. The destructor no longer removes an observer. The notify branch goes away, and the header and manager comments need updating to match. The test should show that after one speaker is withdrawn, only the other one receives the request, and that after shutdown nobody does.